The release window and the signing/move windows each declare the same team-roster layout on their own: the file list, the data-file box, the team list, the team panel with its skater and goalie name labels, and the afterRow hook the tests use to watch row writes. The trade window, for its part, spells out its own failure message boxes. These copies can drift apart. I want these windows to share a single roster frame and a single way of reporting a transaction that failed and left the file unchanged. No window should behave differently for the user.

FrmReleasePlayer currently derives from ToolWindowWith<ReleaseWork, LeagueTool> and declares Image1, Image2, Label1, Label26, filData, txtDataFile, Label27, lstTeams, lblTeam, lblName and lblNameG itself, plus a std::function afterRow. AddPlayerTool declares the same controls, and its afterRow is typed rows::AfterRow. The trade window's cmdTrade_Click builds its "could not be made" and "Nothing was changed" messages inline and maps NoRecords, Refused and data::Error to message boxes. On the release side, the skater/goalie table descriptor and the Check helper are private to one source file, even though rows already describes kinds.

My plan is to move the shared layout and afterRow into a TeamRosterTool base under transactions/ and put both windows on it. The release logic's tables then come from rows::KindTables and rows::Of. Its fields become plain tables (poolStats, pool) rather than getter functions, so the call sites change with them. The trade window calls CarryStep with "trade", txtDataFile.Text and a lambda. The other windows' carry helpers probably move onto that path too. I rename FrmReleasePlayer's carry to releaseRows so the name doesn't collide with or shadow an inherited helper. namesToRest becomes allNamesToRest, probably for a similar reason, though I should check the base. AddPlayerTool's names(kind) accessor goes away, presumably replaced by one in the base. A merged Label1 also loses its per-window comment, so I keep a short note on the release window about Label1(1).

The tests must still reach afterRow through the new base and see the same tables. The message text and the special "No Records Found" box need to stay the same in every window. A test should confirm that a refused trade or release shows the same text and leaves the file untouched.